A damaged or hand-edited address book can leave an entry with a screenshot that is not clean base64, for example one cut off right after a backslash. Saving the book with such an entry currently spoils the entries written after it. Any screenshot text should save and read back unchanged, and should never harm the entries that follow it.

The round-trip test for awkward texts already puts quotes, backslashes and similar characters into name, description and address, and checks that they read back equal and complete. The screenshot is left out of that test. It is probably written on the assumption that it is always base64 from the program, so it is not escaped the way the other strings are. When a file is truncated inside the screenshot, after a backslash, the reader still keeps what it read. If that stray backslash is then written out raw, it can swallow the closing quote and corrupt whatever comes next. I want the screenshot escaped like every other string, rather than trusting it to be base64 or trying to clean it up on read. Escaping costs nothing for real base64.

The round-trip loop now also sets the screenshot to each awkward text. A new test reads an entry whose screenshot is cut off after a backslash. It then writes that entry followed by sampleEntry(), reads the result back, and expects both entries equal to what went in, with the reading complete.